When the helper process, or the side talking to it, goes away mid-conversation, the next write on the connecting socket raises SIGPIPE and kills the surviving process outright. A vanished peer should instead show up as an ordinary write failure (EPIPE) that the caller can handle, for example by stopping the helper and returning false.

Today writeAll loops over ::write on a descriptor, retrying on EINTR and advancing past partial writes. The helper protocol uses it on a connected socket, both in receiveRequest's reply loop and in BatchHelper::ask and removeLater. When the peer has closed, write on a stream socket raises SIGPIPE, and its default action ends the process before writeAll can see EPIPE. Those callers already handle a false return by breaking out or calling stop(). So the failure path exists but is never reached. Ignoring SIGPIPE for the whole process would also work, but it changes global state that other code may rely on. Using send with MSG_NOSIGNAL keeps the fix local to socket writes.

I don't want two copies of the retry loop. I'll move the loop into a template in an anonymous namespace that takes the call to make. writeAll passes ::write and a new sendAll passes ::send with MSG_NOSIGNAL. sendAll gets declared in the header next to writeAll. The five socket call sites then switch to it, while file writes keep using writeAll. A test should make a socketpair, check that a first sendAll succeeds, close the other end, and expect the next sendAll to return false with errno EPIPE. It should also confirm that the test process is still running afterwards.